Opening a pool file whose path is not an ordinary file behaves badly today. A named pipe makes the open hang while it waits for a writer. A device can be read as if it were a pool. A folder gives only the bare system text "Is a directory". The open should refuse any path that is not a regular file, without waiting. The message should name the path and say what it is, for example "… is a folder, not a regular file." A symbolic link to a real pool file should still open that pool.

Right now OpenPoolFile seems to hand the path straight to the system open call and report whatever error comes back. A missing file gives "No such file or directory" and a folder gives "Is a directory", both after "Unable to read file\n\n\r". Nothing checks what kind of thing the path is before opening it. So a FIFO blocks inside the open until some writer turns up, and a character device gets read as pool data. The fix is to look at the path's type first and refuse anything that isn't a regular file. The refusal should name the path and its kind in the form "<path> is <what>, not a regular file." The missing-file message stays as it is.

The check has to follow links. A symlink to a real pool must still load, so a plain no-follow lstat is not enough. It should stat the target, and it must do so without opening the path, because opening a pipe is exactly what hangs. The import dialog, entry import, Save As backups, the FTP send and the download list have the same exposure, and they are getting matching refusals. Their wording is probably shared, though each caller frames it in its own way.

In the test I'll turn the cases into a vector so I can append the special paths from the shared support helper. Each path gets its what-description in the expected message. A PipeWatchdog on the first special path, which is presumably the pipe, catches an open that blocks, and the test asserts it didn't. The folder case gets the new wording. Last, a symlink to a copied fixture pool should open and load, before the empty-path "No file selected" check.